The view's registry settings code decides what to load and save by testing the document kind in several places. DVI-only paper, margin and magnifier values, the Ghostscript screen depth for PostScript and PDF, and the rule that packed files don't store the toolbar flag are each a separate kind check, one of them on a bare number. Each new kind or changed rule means editing all of these checks. I want each document kind to own its saved settings and the toolbar rule, with exactly the same registry keys, defaults and behaviour as today.

Today `LoadViewSettings` and `SaveViewSettingsToRegistry` branch on `m_docType`. For `kDocDvi` they read or write the paper size and orientation, the margins, the screen and print Ghostscript depths, and the magnifier's colour, magnification, size and depth. Otherwise, if the local `UsesGhostscript` helper is true (`docType == 2 || docType == kDocPs`), they handle only `GSScreenBitsPerPixel`. After that come the common `DispMag`, `DispMagSpec` and `MarginDispMag` values. The save also skips `ShowMainToolbar` when the kind is `kDocGzip`. The literal 2 is unclear. It is probably the raw PostScript kind, and I need to confirm that against the kind constants before I map it.

The view already creates a per-kind page object through `MakePageSet` when `SetDocType` runs. That object declares `LoadSettings`, `SaveSettings` and `KeepsToolbarSetting`. So I want the view to forward through `m_pages` and keep no kind tests of its own. I considered keeping the branches and basing them on `m_pages->HasText()` or `UsesGhostscript()`. That would still leave the view knowing which fields belong to which kind. Overriding the two settings methods keeps that knowledge with the kind, and it lets the bare-number test and the file-local `UsesGhostscript` go away.

The bodies have to be defined in this file. `ReadInt`, `WriteInt` and the section names sit in an anonymous namespace here. I'll write `DviPages::LoadSettings`/`SaveSettings` with the same keys and defaults: `PaperWidth` 2100000, `PaperHeight` 2970000, margins 254000, screen depth 8, print depth 1, glass magnification 25000, glass size 200 by 200, glass depth 1. I'll keep the comment that the stored paper size is the shown one, swapped for landscape, and keep building it with `PaperSize::FromShownSize`. `RawPsPages` and `PsPages` each load and save only the screen depth with default 8. That small duplication keeps each class self-contained. These methods reach into private view members (`m_paper`, `m_hMargin`, `m_glassSurface` and others), so the view header probably needs friend declarations or accessors. I still need to look at that.

Behaviour for the other kinds depends on the base defaults. The base `LoadSettings`/`SaveSettings` do nothing, which matches today's result for TIFF and unknown kinds, where neither branch ran. `KeepsToolbarSetting` defaults to true. `PackedPages` must override it to return false, or gzip documents would start writing `ShowMainToolbar`. I need to check that override. The ordering stays as before: the kind's settings come first, then the common magnification values, then the toolbar flag.

The main risk is timing. `LoadViewSettings` now dereferences `m_pages` unconditionally. If it runs before `SetDocType` has made a page set, that is a null access. Before, it simply fell through the kind tests. I have to confirm every call site runs after a set exists, or make sure the view always holds at least a base `PageSet` from construction. The same applies to the save path on teardown. Changing the kind mid-session also swaps which object saves, but the object always matches the current kind, as the old `m_docType` test did.

Tests should pin down the registry contents for each kind. A DVI load and save round trip should keep every key and default above, including a landscape paper stored as the shown size. PostScript, raw PostScript and PDF should touch only `GSScreenBitsPerPixel` besides the common values. TIFF should write only the common values. A gzip document should never write `ShowMainToolbar`, while every other kind should. A fresh profile should yield the same defaults as before.